Part of the code no longer matches the project's formatting rules. One test helper holds an insert statement on a line that runs past the column limit. It should be wrapped to fit, so a formatter check stays clean and later reviews show only real changes, while the SQL it sends stays exactly the same.

In `AddCostingFactory`, the `L_GoodsBom` insert starts with a single literal that carries the column list and the trailing `values`. That line is longer than the limit the formatter enforces. The same pass probably touches other files too: function bodies move onto their own brace lines, `case` labels get indented, and long `SqlExecute` calls get rewrapped. The cleanest fix is to let the formatter's own wrapping decide where the break goes, rather than restructuring the statement by hand.

I split the literal just before `values` into two adjacent string literals. The compiler joins them, so the statement text stays byte-for-byte the same. The one edge case is whitespace: the space after `State)` has to stay on the first piece so `)` and `values` do not run together. The rows that follow are left untouched. No test needs to change. The existing costing tests that rely on this factory should keep producing the same results, which shows the data is unchanged.